Solving rigidly placed joints and joints turned by a rotary drive costs too much per animation position. Every placement recomputes a direction with trigonometry and extended-precision sine and cosine. The animation should produce the same joint positions as before with much cheaper per-position arithmetic, so that stepping through positions stays fast for larger mechanisms.

Today TRigidPlacement stores an angle offset and a distance, plus a sign for points that sit behind A. Each Place call takes JointDirection2(From, To), adds the offset, and applies long double cos and sin. TAniDataRackDriveConJoint also keeps a start angle and a radius, then turns them with extended cos and sin of the drive value plus that start angle. This is a lot of transcendental work just to rotate a fixed vector. I will instead keep the drawn offset of the joint from A as coordinates in the frame whose x axis runs from From to To, as an along part and a left part. Placing then needs only a square root for the unit direction and a 2D rotation. The Sign parameter goes away, because a point behind A simply gets a negative along value. Every caller that passes Sign has to drop that argument, and I still need to find them all.

For the drive I will store the start vector FStartX/FStartY and rotate it by the drive value alone, using double precision cos and sin, since extended versions would cost several times a whole position. When From and To coincide, the unit direction must fall back to (0, 1), which matches the pi/2 angle that the old code produced. Tests should check that the placed positions match the drawn positions at construction time, that a point behind A still lands correctly, that the coincident-points case works, and that a drive turning by a known angle rotates the joint correctly.